The three light editors (the mouse light page, the receiver's light bar and the lighting-mode dialog) each carry 23 colour controls: three R/G/B boxes, an add and a reduce button per channel, and fourteen preset buttons. Nothing checks that each control acts exactly once. A control wired twice would step the colour by two or write to the device twice, and a slot left without its control would do nothing at all. I want every one of these controls pinned: one click or one changed box gives exactly one colour change and at most one write, and the dialog never writes.

All three editors draw on the shared colour editor, and each one names its colour controls in its form. The receiver page adds a "_2" suffix to those names, so its boxes are RSpinBox_2 and so on. The mouse page and the dialog use the plain names. I expect each editor reaches the shared code through its own slots, named in the on_<object>_<signal> form so they connect by name. That arrangement is fragile in two ways. If the same control is also connected by hand, every click fires twice: the colour moves by two and the device gets two writes. If a slot's name stops matching a control, Qt only warns that connectSlotsByName found no matching signal, and the control goes quiet. The warning filter's table should gain that message as a case it treats as a failure, so a slot that has lost its control cannot pass unnoticed.

A check on the .ui file or a count of connections would only show the wiring. I would rather drive the real widgets. For each control the test first looks up its slot with indexOfSlot on the normalized signature. That catches a renamed slot or a missing suffix before that control is clicked. Then it acts once and compares two things: the colour shown in the three boxes, and the number of device writes. That catches double-firing from either cause.

Every action needs a known starting colour, set without counting as a write. The mouse page and the receiver page each have showColor, which loads device data into the editor. The dialog has no such call, so I set its boxes directly, since the dialog writes nothing anyway. After setting the start I clear the simulated USB journal so that only the action under test is counted. For a changed box I start from 100,100,100 and set the channel to 170. For the add and reduce buttons I start from 100, so a step of one either way stays well inside the range and cannot be hidden by clamping. For the presets I start from 1,2,3 and expect lighting::presetColour(preset) after the click.

Each editor counts writes differently. The mouse page counts record sends. The receiver counts calls to UsbFinderC_SetDongleRGBBarMode. The dialog counts general writes and expects zero. Every other action expects exactly one write. The test is data-driven, with one row per editor giving the object name found in the fixture and the name suffix. The dialog is not part of the fixture, so that row builds its own LightModeSet and keeps it in a unique_ptr.

This needs the light editor, mode-set and receive-light headers. I cast the widget to MouseLight or ReceiveLight to reach showColor, and any other widget falls through to the dialog path.

The test should pin down six things: the slot exists for every one of the 23 controls, a box change sets only its own channel, add and reduce move their channel by exactly one, each preset shows its table colour, the mouse page and the receiver each send exactly one write per action, and the dialog sends none. If it fails, it should name the control. QVERIFY2 with the button name gives that message.